When a round of directions closes back on its first target, the rebuilt field book pairs face-I and face-II readings in the wrong order for that target. The first target is pointed twice on each face. The opening line gets face II's first reading for it, but face II runs backwards, so on the surveyor's paper book the opening line holds face II's closing reading. As a result the 2C values, and the face-II zenith reading used for distances, differ from what the surveyor's own book shows. The rebuilt book should pair readings as they sit in the paper book.

Right now, when a set's lines are built, each face-I pointing takes its occurrence index k among the face-I pointings of the same target. It then pairs with `Nth(set.faceII, target, k)`, the k-th face-II pointing of that target in observation order. The distance section does the same thing for zenith readings, using `Nth(set.faceII, id, 0)`. For any target pointed once per face this is fine. The first target, though, is pointed again to close the round. Face II turns back the way face I came, and the paper book's face-II column is filled from the foot up. So the k-th face-I pointing belongs on the same line as the k-th face-II pointing counted in book order. That is the k-th from the end of face II, not the k-th from the start. Pairing from the start swaps the opening and closing face-II readings, and the 2C on those lines comes out wrong.

My plan is a small helper, `FaceIIPartner`. It counts how often face II points at the target and returns `Nth(faceII, target, times - 1 - k)`. I'm choosing this over reordering `set.faceII` or reversing the whole face, because other code probably relies on observation order. Existing tests should pass unchanged for targets pointed only once, where times - 1 - 0 is 0. I keep the existing check that `Nth(set.faceII, target, k)` exists, with its error message, before I call the helper. That check, together with the earlier check that both faces point equally often, keeps the reversed index in range. The zenith pairing switches to the helper as well, so the distance record uses the same face-II pointing the direction line does.

A test should cover a round that closes on its first target with distinct face-II readings. It should check that the opening line carries the closing face-II reading and the closing line the opening one. It should also check the zenith pair chosen for a distance to that first target.